The assistant cannot answer a question from the user's own study documents. Today the document index only serves typed searches, and each new search replaces any pending one. The chat needs a way to ask the index for the best passages for a natural-language question, matching any of its words, one per page. The results must come back without blocking the UI. Sources should also show a readable document title rather than the stored file name with its download suffix and ".pdf".

DocumentSearch runs its index on a worker object living on another thread. `search` posts a queued call carrying a serial number, and the worker drops any search whose serial is no longer the latest. Results go out through the `resultsReady` signal. That fits a search box, where each search replaces the last. It does not fit a chat question, which must never be dropped and whose answer belongs to one caller. So I'm giving the worker a `passages` method that calls `ensureIndex` and then `m_index->passages` with a `QuestionQuery` and the page and length limits. On DocumentSearch I'm adding `findPassages`, which takes a callback instead of emitting a signal. It queues the work on the worker and then queues the callback back onto this object's thread.

The caller may be gone by the time the index answers, for example a chat that was closed. So I hold the context in a QPointer and skip `done` if it has been destroyed. `titleOf` first chops `DownloadService::kSuffix`, then a case-insensitive ".pdf". It falls back to the file name if that leaves nothing. Tests should check that the callback fires asynchronously with the hits and not at all once the context is deleted. They should also pin down the title stripping, including the empty-result fallback. The chat side will wire this up through StudySources.